Case-insensitive ASCII comparison is written three separate times across the networking code (URL scheme check, Content-Range unit, reply header reading), and the copies disagree on which characters get folded. I want one shared behaviour so that these checks stay consistent and do not drift apart.

In `SplitHttpUrl` the scheme goes through a local `EqualsLowerCase`, which ORs 0x20 into every byte, letter or not, and compares the result with a lowercase literal. For "http" this happens to work, because only 'H'/'h', 'T'/'t' and 'P'/'p' can fold onto those letters. Still, the helper would quietly match the wrong punctuation against any literal that holds other characters, so it is a trap for reuse. It also compares a `url.substr` copy. `TakeUnit` in the Content-Range code has its own loop that folds only A–Z. The reply reader has a proper `EqualsNoCase` on `string_view` that folds only A–Z on both sides and checks lengths first. I am taking that one as the single version and moving it into a shared header. I am not keeping the OR-everything variant.

With that, the scheme check becomes `EqualsNoCase` on a `string_view` substring, so it makes no copy. `TakeUnit` becomes a prefix compare through `substr(0, unit.size())`. A short input gets clamped, the sizes then differ, and the old explicit length guard is no longer needed. The reply reader loses its local copy and includes the header. Tests should pin down the following. "HTTP://" and "Http://" are accepted. "https://" and "htt://" stay `UnsupportedScheme`. "BYTES 0-1/2" parses, and a Content-Range shorter than the unit is rejected.